The player cannot report what it plays to ListenBrainz or to a Last.fm-protocol service such as Libre.fm or Last.fm. Users want to scrobble. That needs a settings page, under Notifications, to switch each service on, enter credentials, log in and see whether plays are being sent, all in the player's own language.

The own-texts enum in this header lists the player's texts that are not in the language files. Today it ends with the user-folder and file-write messages, followed by Count. A new Scrobbling config page under Notifications needs a tree title and captions, but language files have no position for it. So the page info carries an own-text id and a TreeText of -1. I add ScrobblingPage plus the captions the page shows: the ListenBrainz and Last.fm group names, send, token, server, API key, secret, user, password, session key and the login button with its progress and outcome. I also add status, an explanation of what is sent, and per-sender states: off, sent, waiting, retry, refused, rejected. Each label is one entry.

The entries go before Count. Count stays last because the page info defaults OwnTreeText to TOwnText::Count, meaning "none". Whatever table holds the actual strings probably needs matching entries, and it still needs a look, ideally with a size check against Count. A test should check that every new id yields a non-empty text and that the Scrobbling node shows the ScrobblingPage title.